Restoring a saved synth state from a damaged or hand-edited block can misbehave. If the framed XML text ends in a UTF-8 lead byte with nothing after it, JUCE's XML reader reads past the end of the block. Saved parameter values written in odd forms, such as huge or tiny exponents, a leading "+" or blanks, trailing junk, "inf", or no number at all, are read unpredictably. Corrupt blocks should be rejected and leave the current state unchanged. Odd numbers should read as a normal number parser would, with the result clamped to the parameter's range.

Today the serializer's restore path checks for a null pointer and a size below 1, then hands the block to JUCE. JUCE reads the 8-byte header (magic number, then text length) and parses the XML. `dropUnusableValues` then removes any PARAM value that casts to a non-finite float. That guards against NaN reaching the audio thread. But the string-to-number conversion happens inside the value tree, so absurd exponents go through JUCE's own conversion, which can hit undefined behaviour and depends on locale.

The overrun happens because JUCE decodes a multi-byte UTF-8 sequence without checking where the text ends. I could try to fix the parser, but it isn't mine. Rejecting the block early is cheaper: I work out the framed text length as the smaller of the declared length and the bytes actually present after the header. Then I check that span with `CharPointer_UTF8::isValidString`. Every block we write is valid UTF-8, so nothing legitimate is lost. Blocks too short to carry text, or declaring a zero length, still go to JUCE, which rejects them as before.

For the numbers I parse each string value myself before the state object sees it. I skip leading blanks and a "+", take the longest number at the start with `std::from_chars`, and use 0 when there is no number. If the result is out of range, I return 0 when the exponent is negative and otherwise ±HUGE_VAL according to the sign. A NaN result still removes the property, so the parameter falls back to its default. Any other value is written back as a double so the range clamp applies. Because of that, "inf" must reach the range maximum rather than be dropped.

The tests should add a brokenUtf8 case to the rejected-blocks list, ending the text in a lone 0xF0. They should also pin the filter cutoff readings: 1e999999999999 gives 20000, both the negative-huge and tiny exponents give 20, " +500" gives 500, "640abc" gives 640, "abc" gives 20, and "inf" gives 20000.